Dynamic circuits (mid-circuit measurement, reset, classical control) can only run on a complex128 state today. Other run paths can already use a complex64 state, which halves memory and lets larger registers fit. The wanted outcome is that a dynamic run can also take single precision. It should return a complex64 final state when one is kept, and its memory estimate should reflect the smaller state. The checks and random stream should stay the same as in double precision.

Right now the header declares one result type, DynamicResult, which holds an optional StateVector, a Tally and the per-shot values. There is one entry point, run_dynamic, and it works only in double. The Brancher policy behind it is already being turned into a template on T and built on StepWalk<Brancher, T>, so the same walk code can run either precision. Two options come to mind. I could write a separate result struct for float, or I could make the result a template, BasicDynamicResult<T>, and keep DynamicResult as an alias for the double case. I prefer the template with aliases: existing callers do not change, and the binding can handle both results with one generic lambda. The new run_dynamic_single gets the same signature and follows run_single_program's conventions. Each gate's matrix is rounded to float once, weights and sampling sums are kept in double, and outcomes follow the float state's weights. That means seeded shot counts may differ slightly from a double run.

For memory, DynamicOptions gets a single_precision flag, and only dynamic_required_memory reads it. That function passes the flag on to required_memory through RunOptions. The binding has to return a variant of RunArrays and SingleRunArrays, and the qubit-limit check has to take single into account. Tests should check three things: a single run gives the same tally shape and sensible counts, keep_state returns complex64 when shots == 1, and the required memory drops when single_precision is set.